The C++ sources are formatted by hand and do not agree with one another. Closing-namespace comments are spaced differently, continuation lines of long expressions and arguments are indented inconsistently, and columns are sometimes hand-aligned. The code should follow one formatting convention everywhere so that reviews show only real changes. Behaviour must not change.

This file has three spots that break the style the rest of the codebase is moving to. The anonymous namespace closes with a single space before its comment. In loadSkin, the .arg(folder) call is attached to the end of a wrapped string literal and is easy to miss. In prepareApplication, the substitution list passed to QFont::insertSubstitutions uses a small fixed indent instead of lining up under the opening parenthesis. Each of these is whitespace or line breaking only. The strings, the arg substitution and the font family list stay identical.

I am applying the formatter's rules rather than fixing each spot by hand. That way the same result comes out of every file, including the other files in this sweep. The namespace comment gets three spaces. A chained call goes on its own line when the literal wraps, continuation arguments align under the open parenthesis, and leading binary operators are placed so that the operand after them aligns with the first operand. Where a line fits within the column limit, the formatter joins it back onto one line.

No logic changes, so there is nothing new to test. The existing tests should still pass, and the translation and skin loading should behave exactly as before.